Saving a picture picks the writer with a switch over the format, and the formats that can only be read fall into a catch-all default branch. This makes it hard to see at a glance which formats are writable and how each one is written, and adding a writable format means touching control flow rather than simply listing it. I want the writable formats and their writers kept as one plain list, with each format's specifics in its own entry. Saving must behave exactly as it does now, including the empty-picture errors for BMP and GIF and the error message for unsupported formats.

Today SavePicture switches on TPictureFormat. BMP and GIF first reject an empty bitmap with their own Exception text. JPEG and TIFF convert to TBitmap24 before writing. PNG and WebP take the 32-bit bitmap directly. JPEG, WebP and GIF read their quality or format setting from TSaveOptions. Every other format reaches the default branch and throws "Cannot save pictures of this kind (" plus LowerExtension(FileName) plus ")". The behaviour is fine. The problem is that the set of writable formats is implied by case labels and the "only read" formats exist only as a comment on the default branch.

I plan to put the writers in an anonymous-namespace constexpr array of format and function-pointer pairs, one entry per writable format. Each entry is a captureless lambda with the same body as its old case. SavePicture then scans the array, calls the matching writer and returns, and if nothing matches it throws the same message as before. I prefer this to a std::map or std::function table. Captureless lambdas convert to plain function pointers, so the whole table can be constexpr with no static initialisation order to worry about. A linear scan over six entries costs nothing. I am also not keeping the switch with helper functions, because that still leaves the writable set implicit.

Some edge cases need care. Each entry must keep its own parameter use. The BMP, PNG and TIFF writers ignore the options argument, so they leave it unnamed. The empty checks for BMP and GIF must stay inside their writers, so the other formats keep not checking. If a format ever appears twice, the first entry wins silently, so I have to keep the list free of duplicates. The lambda-to-pointer conversion inside a constexpr initialiser needs C++17, which I should confirm the project builds with. SavePictureByExtension still resolves a format and calls SavePicture, so it needs no change. Other code that might later want to ask which formats are writable, such as a save dialog filter, probably still needs a look, but nothing requires it for this change.

Tests should pin down that each of the six formats still produces a file through its writer. Saving an empty bitmap as BMP or as GIF must still throw the exact messages. A format that is only read must throw the unchanged "Cannot save pictures of this kind" text with the lowercased extension. JPEG and WebP must still honour their quality options, and GIF its GifFormat.